When the app starts, pages for hidden windows begin loading the moment the portal page finishes loading. On a slow machine, for example two cores with software drawing, the renderer that starts for a hidden page holds back the portal's first frame, so the user stares at a blank window longer than needed. Hidden pages should wait until the portal is actually on screen.

Today `load_after_first_remote_page` queues each hidden window's load in `after_remote_page_`, with a fallback that fires after a short wait. `on_remote_page_loaded` sets `remote_page_loaded_` and runs everything queued as soon as the first remote load finishes. Load-finished is not the same as drawn, though. The portal's first frame appears roughly 100 ms after its load on a two-core machine with software drawing, and a renderer spinning up for a hidden page right then holds that frame back. So I want the queue to drain a little later.

A paint signal from the view would be the precise trigger, but it is hard to get reliably from the web engine, so I'm using a fixed delay instead. I'm choosing 300 ms, which leaves margin over the frame time. The timer is a `QTimer::singleShot` parented to `profile_`, so it dies with the profile. The delay creates an edge case: a second load event could arrive during the wait and schedule the drain twice. To prevent that, a new `remote_page_load_seen_` member makes later calls return early, while `remote_page_loaded_` keeps its meaning of "hidden pages may load now." Each queued load already checks its `loaded` flag and page guard, so the fallback and the drain can't double-load. A test should check that a hidden page's load doesn't start before the delay after the portal's first load, does start after it, and that repeated load signals trigger only one drain.